The field chart can draw only one field or a pair. Users want to chart up to eight chosen fields, possibly from both frame kinds, placed by reception time. Each chart needs its row labels built from every table involved, cheaply and consistently, not by hand in each caller.

RowTimes already has Append(time, text), which records a ReceptionTime and, when the time is unreadable, keeps the cut label text through AppendUnreadable. A multi-field chart over both frame kinds needs row times from each kind's RecordTable. It also needs to extend them as a live session appends records. Repeating the loop over Records() and Times() at each call site invites drift. So I give RowTimes a single AppendFrom(table, rows). It reserves up to rows and continues from Count(), so a second call adds only the new rows. It reuses the time the engine already parsed and passes the record's rxTime text only when that time is unreadable, so nothing is parsed twice.

Edge cases: if rows is not above Count(), the loop does nothing. The caller must make sure rows does not exceed the table's records. This adds a std::span include. A test should check that calling twice with growing counts appends only the new rows, and that unreadable rows keep their labels.